The batch tracing screen ("Lacak Batch") reports shrinkage for each stage as everything that went in and did not come out. Yarn that is still sitting at a stage therefore counts as a loss. That covers stock not yet issued and cones waiting at the dryer. Supervisors read this as material lost when it is only pending. The tree needs to show, per stage, how much is still at that stage, apart from the real shrinkage. Susut Kg and Susut % should then reflect only genuine loss. The printed layout and column widths still have to fit.

Right now the tree's column table runs from Uraian through Kg Masuk. After that come Susut Kg, Susut % and Keterangan, and each stage row is filled from the query values kg, pcs, kg_masuk, kg_susut and persen_susut. Nothing says how much of the incoming weight is simply still waiting at the stage. I could fold that into the Keterangan text, or quietly shrink kg_susut. Either way the user could no longer see why the shrinkage is small. A separate numeric column, placed right after Kg Masuk and before Susut Kg, keeps the arithmetic visible. The column is "Sisa Kg", SISA_KG, in the Kg format, and its value comes from kg_sisa. The tracing query probably needs to supply kg_sisa and compute kg_susut and persen_susut net of it. That still needs a look where the stage values are built.

The column enum in the header has to gain SisaKg between KgMasuk and SusutKg. kColumns is sized by ColumnCount and indexed by position, so the enum order and the table order must match exactly. To keep the total width within the print layout, I trim Uraian to 44, Transaksi to 26, Tempat to 22, Warna to 16, Kg and Kg Masuk to 15, and Susut Kg to 13, and I give Keterangan 40. The new column takes 13. A stored print layout with the same key would override the declared one, so it may need updating too.

The screen test's shownTree should also print the SisaKg cell. The expectations then pin the split. For the hand-over to the dryer, 1.25 kg stays in dyed stock, so shrinkage drops to 1.00 %. For the drying result, 2.50 kg of cones are still waiting, so shrinkage is 0.00. Rows with nothing pending show 0.00. Rows that have no stage values should not gain the column at all.